The read-aloud progress code still talks to itself through numbered Windows-style messages and command ids. "Reading ended", "suspend", "resume", the "Stop Reading" button and "reading finished" are all integers routed through generic dispatch functions, and the stop button's object name is built from one of those numbers. The ids clutter the shared numbers header and its distinctness test, and they hide what actually happens. Reading should behave exactly as it does now, but with the number plumbing gone, so it reads and tests as plain Qt code. The stop button should have a readable object name.

Today CWindowProgress exposes two dispatchers. onMessage(int) switches on msg::WM_READING_ENDED, which clears readingNote_, deleteLaters the worker and hides and deletes the window; on WM_READING_SUSPEND and WM_READING_RESUME, which forward to worker_->suspend() and resume(); and ignores anything else. onCommand(int) calls askToStop() only for cmd::READING_STOP_BUTTON or cmd::DLG_CANCEL. The Reading window's stopRequested signal gets to askToStop through a lambda that passes READING_STOP_BUTTON into onCommand. onWorkerEnded posts note_.onCommand(cmd::NOTE_READING_FINISHED) and then onMessage(WM_READING_ENDED). Every hop is a number that exists only to be switched on again a line later.

I plan to split each case into its own member: closeReading() for the ended path, and suspendWorker() and resumeWorker() for holding the worker around the question. askToStop becomes public, with a comment saying it covers "Stop Reading", Escape and the close box, and the window's stopRequested connects straight to it. The other option the code suggests, keeping onMessage and onCommand as thin wrappers, would keep the ids alive for no caller. With NOTE_READING_FINISHED also going away, onWorkerEnded instead posts a call to ReadingFinished(), guarded by !note_.closing(). That guard is there so a note that is closing isn't told its reading finished. The note's command handler probably made a similar check, but I still need to look at what it did for NOTE_READING_FINISHED before I drop it.

The edge cases stay as they are. askToStop still returns early when there is no worker or it isn't running. The QPointer copy of worker_ still protects against the worker vanishing while the modal yes/no box is open. suspendWorker and resumeWorker each tolerate a null worker_, as the old switch cases did. The posted order in onWorkerEnded is unchanged: finished first, then closeReading, then the problem message. That keeps "told once the window is gone" true.

Outside this file, the header has to drop the public onMessage and onCommand, move askToStop to public, and declare the three new private helpers. The messages header loses the msg namespace and READING_STOP_BUTTON, and the distinctness test loses its reading-window group. The stop button's object name is currently "control" followed by the number. Without the number it becomes "stopReading". Anything that finds the button by the old name, whether tests or styling, needs a look and an update. Other callers of onCommand or onMessage on CWindowProgress, if there are any, have to move to askToStop or the new helpers.

A test should check a few things. Clicking the button named "stopReading" asks the question, and a "yes" sets the worker's stop flag. The worker is suspended during the question and resumed after it whatever the answer. When the worker ends, the window is hidden and deleted, worker_ and readingNote_ are cleared, and ReadingFinished is not called when the note is closing.